The file selection dialog shows every user-visible string as fixed English text. That covers its title, the "Please select a file" heading, the field captions, the two hint notes, the button captions and tooltip, and the "Specified file does not exist!" warning. None of these reach Qt's translation machinery, so a translation loaded for the application can never change them. This dialog should be translatable the same way the input, task editor and schedule screens are being made translatable. A localized build should not show this one dialog in English.

Right now frmSelectFile builds its widgets with QStringLiteral for all its fixed text. That covers the object names and the text people read, such as the dialog title passed to SetUpDialog, the proclamation text, the "File:" and "Parameters (optional):" labels, the two notes, and the Browse, OK and Cancel captions with the Browse tooltip. It also covers the message passed to platform::messageBoxes().Show in cmdBrowse_Click when the chosen file does not exist. QStringLiteral produces a compile-time string that lupdate never extracts and QTranslator never sees. That is why this dialog stays in English whatever language is installed.

The fix is to wrap each piece of human-readable text in tr(). frmSelectFile is a QDialog subclass, and it probably carries Q_OBJECT, so tr() resolves within that class's context. I still need to check the header for the macro, because without it the strings would land under the base class's context. The related screens follow the same approach. frmInput and ScheduleSection switch to tr() directly. frmAddTask turns its file-scope placeholder constants into functions that call frmAddTask::tr, because a translated QString cannot be a static initialised before a translator is installed. This dialog has no such statics; every string is built in the constructor or in the click handler, so a plain tr() at each call site is enough.

I have to be careful about what stays a literal. Object names like "txtFile", "cmdBrowse" and "lblInfo_0" and the proclamation's object names are identifiers. Other code or stylesheets may look them up, so they must not be translated. The message box caption "Corvane" is the product name and stays a literal too. The empty QString() tooltips on OK and Cancel stay empty. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator letters.

Some edge cases matter. With no translator loaded, tr() returns the source text unchanged, so untranslated behaviour matches today's. Translated text may be longer than the English. The SetMinimumTwips values are minimums inside layouts, so the widgets should grow rather than clip, though a long note may still deserve a visual check. The initial text of txtFile and txtParameters comes from g_selectedFile and g_selectedParameters, which is user data and stays as it is.

The translation source files will need regenerating so the new frmSelectFile context and its strings show up. A test should install a QTranslator carrying a known mapping for one of these strings, such as "Please select a file" or "&Browse..", and then construct the dialog. It should assert that the label, button text and window title come back translated. It should also confirm that the object names like txtFile are still found by findChild.